The EQ band parameters are located in three places by counting from the wrapper's first parameter index: one past it, then five per band in the order on, type, frequency, gain, q. These places are the band fingerprint, the check for an edit gesture in progress, and the view model reading host-set bands. If the parameter layout changes, any of them can silently read the wrong values. All band lookups should go through the single place that defines where each band field lives, so they cannot drift apart.

Today `bandFingerprint` and `takeUpHostBands` each compute `first` as `eqParameterWrapper.getFirstParameterIndex() + 1`. They loop over `kNumBands * kParametersPerBand` consecutive indices and assume the band parameters sit there contiguously. `first` is then passed to `ImpulseAudioViewModel::takeUpHostBands`, which rebuilds the index itself as `firstBandParameter + 5 * band + field` and reads the fields by bare numbers 0 to 4. The layout lives in three places and in a literal 5. Nothing ties those to where the parameters are actually declared.

Presumably `PluginParameters` already defines `eqBandIndex(band, field)` and the `EqBandField` enumerators, since the new loops use them. I'll iterate band by band and field from `kEqBandOn` to `kEqBandQ`, and look every index up through `eqBandIndex`. I won't keep the flat range and just swap the starting point. A flat range would still assume contiguity and the order of `kParametersPerBand`. Iterating from `kEqBandOn` to `kEqBandQ` does assume those enumerators are consecutive integers, so that needs a check. If `eqBandIndex` keeps the same order as before, the fingerprint visits the same values in the same order, as on, type, frequency, gain, q within each band. Whether its value is exactly unchanged still needs confirming against `eqBandIndex`. The view model stops taking `firstBandParameter`, so its declaration, comment and any other callers change too, and its source now includes `reverb/PluginParameters.h`.

A test should set distinct values on every band field and check three things. The view model's bands should match field for field, including the `>= 0.5f` enable threshold. The fingerprint should change when any single field changes. An edit gesture on any one band parameter should make `takeUpHostBands` return before applying.